Every command that acts on a single context key loads the context file, switches to the named context and checks that the key is known. Each caller currently does this itself. The project-context module should do this sequence once, with the same error texts, so that callers stay consistent and short.

Today a command on one key goes through LoadStoreForKey in the CLI layer. That function calls FindAndLoadStore, then OverrideCurrentContext(contextName), wrapping any failure as "Unable to use context %q: %w". It then refuses the key with "Key %q is invalid" when IsValidKey fails. These steps concern the context store, not the CLI. Only locating the project root belongs to the CLI. I'm declaring GetProjectContextForKey in the project-context header, next to GetProjectContextForUpdate and SetInProjectContext. It takes projectDir, contextName ("" meaning the current context), the key, a Getwd and forUpdate. The caller then only finds the root and wraps the error with its op.

The messages have to keep their exact forms. The read failure becomes "Unable to read context: %w". I still need to check that this text matches what FindAndLoadStore produced, so the visible output doesn't shift. forUpdate must still choose the update-mode load. Tests should cover three cases: an unknown context name, an invalid key, and an empty contextName that keeps the current context. They should also check that the caller's op prefix still wraps each error.